The command-line tool can render an object's preview only one file and one view at a time, and every PNG comes out on a solid background. Anyone who wants all twelve views of an object, or previews for a whole folder or archive of object files, has to script many runs and then cut the background out by hand. The tool should render all twelve views of one file into a folder, render every object file in a folder or archive in one run, and write PNGs with a transparent background unless `--background` is given. One file that gives no picture should be reported on stderr without stopping the others.

Today the argument checker allows `render` only with `--no-write`, `--object`, `--view`, `--background` and `-o`. In `CheckValues`, `render` and `sprite` both require `-o`, and its value always goes through `CheckPictureName`, so the output must be a picture file name. `ParseArgs` treats only `demo` and `show` as commands that take a folder. `v.transparent` is never set. `--background` is parsed for `render`, but nothing here decides transparency. There is nowhere to say "every view" or "every file".

I will add an `--all-views` option to `render` and a new `render-all` command. `render-all` accepts `--view`, `--all-views`, `--background` and `-o`, but not `--object` or `--no-write`. It counts as a folder command in `ParseArgs`, so the existing "exactly one folder" message covers it. When the output is a folder (`render-all`, or `--all-views`), `-o` names a directory. It then skips `CheckPictureName` and the missing-option message says "needs -o DIR" instead of "needs -o OUT". An empty `-o` still has to be rejected, so that check is explicit now. `--view` together with `--all-views` is contradictory, and I reject it with "--view and --all-views exclude each other". I put the transparency flag in `CheckValues` as simply "no `--background`". That keeps one rule for every picture command, not a separate check inside each writer.

The picture code has to derive alpha by drawing the preview twice, on white and on black, and comparing the two. The usage text should describe the folder output, the NAME-viewN.png names, and the per-file stderr reports that finish with exit 1. Tests should cover the new bad command lines and their exact messages. They should also check that `--all-views` writes twelve pictures whose background alpha is 0 and sprite alpha is 255. Finally, `render-all` over a folder holding a broken file should still write the good picture, report the bad one, and exit with the bad-file code.